The database tool is inconsistent about records it finds odd. `dump` shows the fields an older-format record lacks as empty, but the programs reading the same file see values of the current format there. `check` counts child records that lost their parent as faults, although `repair` keeps such children. The repair tests only damage tables without children, so nobody knows whether repairing a parent table behaves. I want `dump` to show records as the suite reads them. Orphaned children should be reported as notes. The repair tests should also cover a table that has children.

Today the dump test for older records expects ATTEND's oldest records to end in a run of empty fields. STRATUM and the six fields after it show as blanks because they are not stored. That matches the bytes on disk, but not what a read of the suite returns, which fills in current-format values. A dump that disagrees with what the programs see is misleading. So I am changing the expectation to the values a read gives: the line ends with the tab-separated `1`, `1`, four `  0` fields and a final empty field. The test gets a new name and a comment that says this. I am not keeping the raw view as an option, because the repair and the programs both work from the read view, and the dump should too.

For the orphan check, each child block still has to name the record that has no parent and the parent table that was searched. It must now also carry the `  note: record ` prefix, so the finding reads as a note rather than a fault. The reason is that the repair, when it drops a parent, keeps that parent's children. Calling those children errors would leave the check disagreeing with the repair. The test's status expectation of 1 stays as it is. Probably the hand-freed parent slots still count as damage.

The repair tests currently choose their damage with care. The first one frees an ATTEND slot, and a comment explains that the damage is kept to tables without children, so a dropped record leaves no orphan. The box-printing test copies sanction 1 over sanction 2 for the same reason: sanctions have no children. That care is exactly the case I now want covered. I am moving the damage to PLAYERN. The test frees slot 4 there with `FreeSlot` at `kPlayernSize`, corrupts the OARANK header integer as before, and writes an impossible length byte into record 3's CITY field. The offset now comes from `PlayerLayout(1)` rather than `PlayerLayout(10)` at OARANK's 62-byte stride. After the repair the check must exit 0, and the int32 that `Int32` reads at 4 in PLAYERN.DAT must be 0, as ATTEND's was.

For the boxes test, I give record 5 the RECORD_NO bytes of record 6. I find them from the length offset of `RECORD_NO` plus one and copy three bytes. Key 3 allows no duplicates, so the repair has to resolve a collision in a parent table and print its box.

Edge cases to watch: the CITY length patch has to land on record 3's length byte in the layout version that PLAYERN.DAT is written with. I am assuming `PlayerLayout(1)` is that version, and that needs a check against how the generator writes the file. The RECORD_NO copy must cover the whole stored number, or the two keys may not actually collide. Also, the check after the repair now passes only because orphans are notes. If it still treated them as errors, any children of a dropped player would make it fail.

Some comments go away because their premises no longer hold. One claims that dump hides trailing blanks of the defaulted fields and that STREET1 is left out. The other explains the choice of tables without children. The RepairGivesTheFieldsOlderRecordsLackTheirDefaults test probably needs a look, since its expected field values may depend on dump's old treatment of missing fields. The tool's own dump and check code must change to match these expectations.